Finishing a generator releases its held objects in an order that can misbehave: the state object is dropped before the code, frame and name objects, which may still depend on it while being torn down. The state should be released last, so teardown is reliable.

Right now finish_generator marks the generator finished, copies state, code, frame, name, qualname and module_name into a local array, nulls the fields, and then decrefs the array in order. That means state goes first. Releasing state can free whatever it owns, and the frame or code objects that are decref'd afterwards probably still refer to it, for example through borrowed pointers, or their deallocation may inspect it. So state has to outlive the others. Nulling the fields before any decref stays as it is, so reentrant code reaching the generator during teardown sees it as empty.

I could just reorder the array initializer, but an array loop hides the fact that order matters and is easy to "tidy" back. Named locals with explicit Py_XDECREF calls, state last, make the order visible. Each field may already be null, so Py_XDECREF stays. A test should finish a generator whose frame or code is only kept alive by the generator, and check that teardown completes cleanly under a debug or sanitizer build.